The two "save data" buttons, one on the results/crosstable form and one on the main form, each walk the user through the save dialog, the in-use check, the overwrite question and the write on their own. They have drifted apart in wording, in when the in-use check runs, and in what they catch. Saving a group should behave the same from both places.

Both handlers do the same steps. They default the group's file name from GroepFileName when it is empty, run SaveDialog, refuse a file that another program has open, ask before overwriting, and call SaveGroepFile inside a try. The details differ. TUitslagForm trims the name before the empty test, checks IsFileInUse only when the file already exists, and catches std::exception, showing E.what(). TMainForm checks IsFileInUse even for a file that does not exist yet, catches only Exception, and uses different Dutch messages. I want one routine, SaveGroepWithDialog, that takes the group and the dialog and returns whether the save went through. Each form keeps only what is its own. The main form sets FLastSaveDone, LastDataFile, the button state, Beep and CopyGroep into FSavedGroep, and calls UpdateFileButtons on every path. The results form still calls FillUitslagSpelers after a successful save.

Some things need a decision in the shared routine: whether the name is trimmed, whether the in-use check needs the file to exist, and which exceptions it catches. Catching std::exception probably covers the VCL Exception too, but I should confirm that. On failure the main form used to re-enable SaveDataBitBtn explicitly, so I need to check that it stays enabled after a failed write. Tests should cover a cancelled dialog, a file in use, a refused overwrite and a throwing write, all returning false with the group unchanged. A successful save should return true and leave the group no longer modified, using the chosen path as its file name.